When a SQL Server table is recreated natively in PostgreSQL, its CHECK constraints are dropped without a word, so the target accepts rows the source would refuse. Filtered indexes have a related problem: a LIKE in the filter is copied as written, but PostgreSQL's LIKE does not read `[0-9]` classes, usually compares case-sensitively, and treats trailing blanks differently. I want the CHECK constraints that can be expressed carried over with PostgreSQL names. LIKE should behave as it did in SQL Server. A constraint that cannot be carried, or that loaded rows violate, should be reported by name instead of silently lost.

Right now `TranslateIndexFilter` takes the filter text plus two callbacks: one gives a column's native name and one says whether a column became boolean. It rewrites comparisons and refuses functions and unknown columns. A LIKE passes through unchanged, so `([Status] LIKE 'A%')` comes out as `("status" LIKE 'A%')`. That is only correct by accident. SQL Server's default collations ignore case, bracket classes are a SQL Server extension, and trailing blanks in SQL Server comparisons do not count. The mapper also has no notion of CHECK constraints at all, although the table description already holds them with a name, the expression, the column, whether SQL Server named it, and whether it is disabled.

A CHECK expression is written in the same dialect as an index filter, so I want one translator that serves both. I'll generalise it into `TranslateCondition` and give it a small struct of callbacks, `TConditionColumns`. It carries the column name, the boolean test, and a third callback that returns the operator a LIKE on that column should become. The mapper answers that third question from the type and the collation. Text types get `~`, or `~*` when the collation says neither CS nor BIN. Anything else gets an empty answer, and the translator refuses it, because LIKE on a number has no PostgreSQL equivalent.

I considered ILIKE, but it cannot express `[0-9]`. A regular expression gives me classes and the case choice together, and NOT LIKE becomes `!~*`. The pattern conversion lives on its own in `LikePatternToRegex` so it can be tested without a parser. The result is anchored at both ends, `%` becomes `.*` and `_` becomes `.`. Every character that means something in a regex has to be escaped, including inside classes: `[[]` is a literal bracket, and backslash and caret need escaping too. An ESCAPE character makes the next one literal.

Trailing blanks are the subtle part. If the pattern ends in `%`, no suffix is needed. If it ends in a fixed non-blank character, ` *$` is enough. If the last element could itself match a blank (a `_`, a class containing a space, a literal space, or an empty pattern), I wrap the body and allow blanks after it only when the matched text did not already end in one. That is `(?:…)(?:(?<! ) +)?$`. Whether this truly matches what SQL Server does needs checking against real servers in the integration tests, not just here.

Some patterns and expressions have to be refused:
- an unclosed `[`, an empty `[]`, and a dangling escape character;
- a column on the right of LIKE and an ESCAPE with no character;
- hex literals and arithmetic.

In the mapper, a disabled CHECK is left out with a warning. An untranslatable one is left out with a warning that quotes the expression. A system-made name like `CK__Orders__Custo__1A2B3C4D` becomes the PostgreSQL-style `table_column_check`, and chosen names keep their native form. The source name is kept for messages, and name collisions go through the existing name set. The constraints should be added after the rows are loaded. If PostgreSQL refuses one with 23514, I count the rows where the expression is false and report that count, and the rows stay. The header comments and the `Warnings` description need the CHECK case added.

The tests should pin down several things. Each LIKE form should produce the exact regex and operator: case-insensitive, a `_CS` collation, NOT LIKE with ESCAPE, and the refusals. The pattern table should cover escaping, the trailing-blank cases and non-ASCII letters. One mapper test should cover a system-named constraint on a renamed, case-sensitive column, a multi-column expression with a chosen name, a function that does not translate, a disabled constraint, and the exact warning texts.